Painting the tracks view does repeated work. For every scanline of a track row, each clip's look (its box and whether it is current or selected) is worked out again, even though it cannot change within the row. The label cache also pays for type-erased callbacks. The tracks view should paint the same pixels with less per-scanline work, since composing happens for every exposed scanline.

Today CViewTracks::ComposeRow calls the compose lambda for each scanline group of a row. Inside it, CTracksClipPainter::Compose runs for every clip in m_rowClips, and each call begins with Look(clip, row). So the box, current and selected state are recomputed for every part (top, middle, bottom) of every clip. A look depends only on the clip and the row. I'll give the painter a BeginRow(clips, row) that computes each clip's SLook once into m_rowLooks and keeps a pointer to the clip vector. Compose(raster, part) then walks clips and looks in parallel and calls a private per-clip Compose that takes the precomputed look. This moves the row loop into the painter rather than caching looks per clip in the view, so the view no longer needs to know about SLook.

The stored pointer means m_rowClips must outlive the row's composing and must not change between BeginRow and the last Compose. ComposeRow calls BeginRow right before the lambda, so that holds. An empty row leaves m_rowLooks empty, and Compose does nothing.

Separately, CLabelCache::Label takes a std::function for the text factory. Making it a template removes the allocation and indirect call, and lets the functional include go.

A test should check that a row's rendered pixels match the earlier output for plain, current and selected clips.